Several report and list screens each carry a private button helper and a block of hand-written grid column calls. This one, the exam report frame, has its own helper that hard-codes a "btn btn-light" class, while other screens use the shared list-button class. The copies have drifted and every screen repeats the same boilerplate. I want this frame to use the project's shared way of building list buttons and declaring grid columns. The buttons, captions, click behaviour and the exam list's columns, widths, hidden id and centred count should stay as they are.

Today the frame's constructor builds nine buttons across three panels through a private member, `buton`. It takes a panel, a name, a caption and a pointer to a member function. It adds a `web::Button`, sets its `cssClass` to the literal "btn btn-light", and wraps the member pointer in an `onClick` lambda. The exam grid is set up line by line. It gets an `accessibleName` of "Sınav Listesi" and six columns: `Sinav_id` hidden at 64, SEVİYE, DAL, DERS, SINAV TARİHİ, and the `OgrenciSayisi` count centred at 60. Then come the page size, ticks and load mask.

The trouble is duplication, not broken behaviour. The student report frame, the coordinator report frame and the student operations screen each keep their own variant of the same button helper. Each variant makes slightly different choices about class and style. This frame and the student report frame hard-code "btn btn-light" instead of the shared `buton::Liste` class the operations screen already uses. The grid column blocks repeat the same pattern everywhere. Fixing the styling once means touching every copy.

I'll move the frame onto the common helpers, which take the panel explicitly. The member-pointer signature exists only to let one private function route clicks back into the class. A plain `[this] { UniButtonNClick(); }` lambda makes that private function unnecessary, so I drop it here. It has to come out of the frame's header declaration too. I want the class passed explicitly as `buton::Liste` rather than baked into a helper, so the call site shows what the button looks like. For the grid, a table of name, title, width and an optional flag fits better than six chained calls. The centred count column becomes a flag on its row, and the accessible name goes in alongside.

There are a few edge cases. In the current code the `Sinav_id` column is explicitly hidden. The column table has no hidden flag, so I'm relying on the shared column helper hiding the leading id column itself. The operations screen's `id` column is declared the same way, which suggests it does, but I still need to confirm this in the helper before relying on it. The button class changes from "btn btn-light" to whatever `buton::Liste` resolves to. If those differ, the buttons on this screen will look different, and I need to check that this is acceptable. The panels stay where they are: `UniPanel4` is still created by the `UniButton4` initializer and looked up by the three after it. Initializer order therefore still matters and stays unchanged. The `row` flags, `Donem` wiring, page size, ticks, load mask and `onReady` are untouched.

Beyond this file, the header loses the `buton` declaration. The includes for the shared button and list helpers are added here. The sibling report frames get the same treatment in the same pass, so no screen keeps a private copy. The student report frame keeps its stretch style by setting it on the buttons after construction.

A test should cover the rendered frame. It should check that each of the nine buttons has its name, caption and expected CSS class, and that clicking each one reaches its matching handler. For the grid, it should check the accessible name "Sınav Listesi", the five visible column titles and widths in order, that `Sinav_id` is hidden, and that the Ö.SY. column is centred. A snapshot of the frame's markup before and after would catch any drift in layout.